Framed calls that take a single integer-arithmetic argument, as in a recursive `fib k - 1`, are slower than they should be. Evaluating that one argument goes through the general per-argument loop and cell round-trip. These calls should run faster while keeping the same results and the same fallback behaviour.

Right now branch_framed loops over every child argument. It calls eval_simple into the cell slot and checks the cell's type against the site's allowed type mask. On any failure it resets g_args.top and falls back to call_framed. For the very common case of a single binary argument over integers, that means general evaluation plus a loop. It would be cheaper to compute the value in a register with eval_binary_int, which reports both the integer and whether the result is logical, and then write the cell directly with set_logic or set_integer.

I'll keep the general loop as the else branch. The fast path only applies when count is 1, args[0].binary is set, and eval_binary_int succeeds. Otherwise the original path runs unchanged, and it can probably still re-evaluate a binary that eval_binary_int declined; I need to check that declining has no side effects. The type-mask check and the fallback to call_framed must behave exactly as before. A test should cover a recursive call with an `n - 1` argument, a comparison-valued single argument hitting a logic-typed parameter, and a type mismatch that forces the fallback.